The knight fork bonus in `knights()` mixes the geometric fork test with the enemy-attack query inside the main per-knight loop. I want the attack check to run only after that loop finishes, on the forking knights, with evaluation scores exactly unchanged.

Right now, for every own knight, the loop adds the table value, the king-distance term and the open-king bonus. When the knight's attack set hits several `fork_targets`, it also calls `K::enemy_attacks_square(s)` on the spot and adds 120 if that returns zero. Because `&&` short-circuits, the attack query only runs for forking knights. Moving it out therefore saves no calls. The point is to keep the attack lookup out of the `for_each_square` callback over `own`, so the first pass stays a purely geometric scan. That probably also makes it easier to change the safety test later without touching the other terms.

I'll record each forking knight's square in a bitboard using `square_bit[s]`. Then a second `for_each_square` over that set adds 120 wherever no enemy man attacks the knight. The rest of the loop and the undeveloped-knight logic that follows stay as they are. Edge cases are easy. With no forking knights the second pass does nothing. With two forking knights each is checked on its own, as before. A test should fix exact scores for a few positions: an unattacked forking knight, an attacked one, two forking knights, and a knight that hits only one target. The totals must match the current evaluation.